The test build can shorten the download retry pauses and the hand-over wait, but not the other network and keyring time limits. Tests that need a site request, a download stall, a manifest fetch or a keyring call to time out must wait out the release limits. The test build should be able to shorten these limits too, while the release keeps its own.

Today BuildConfig carries only download_retry_pauses and hand_over_limit as tunable waits. The site settings hardcode auth::SITE_TIMEOUT. fetch_build_bytes always sets MANIFEST_REQUEST_TIMEOUT as its request limit. The download read timeout and the keyring deadline are never taken from the build config at all. I'll give BuildConfig four fields: site_request_limit, download_stall_limit, manifest_request_limit and keyring_deadline. Each defaults to the release constant, so the release build changes nothing. That means pulling the secret store's 60-second default out into a named constant it can refer to.

Then the pieces have to be threaded through. The read_timeout goes into the download settings. SyncSettings gains a limit that sync_build passes to both fetch_build_bytes calls, and fetch_build_bytes takes it as a parameter with a defaulted argument, so other callers keep compiling. Site settings read the field instead of the constant. A small builder produces SecretStoreSettings, and its caller still needs a look.

The test build reads each limit from an optional variable. I'll accept only counts from 1 up, so no limit can be zero. A test should check that an unset variable leaves the release value in place, and that a short site limit actually ends a stalled request quickly.